In the sales list window, every figure column in both the day grid and the summary grid has a fixed width. Twelve-digit amounts, and negative ones with their minus sign, don't fit, so they show cut off. A monthly list is useless if its totals can't be read. Every figure should show whole in both grids, and the day grid's columns must stay lined up with the summary grid's. If widening the columns means they no longer all fit in the window, the user should be able to scroll sideways, with both grids moving together.

Today the constructor sets each figure column to 1000 twips in both grids: the day grid's columns j+2 and the summary grid's columns j+1. It sets the window to 1040 by 720. Nothing looks at the text that is later put in. A figure like -999,999,999,999 formatted with "###,##0" is wider than 1000 twips, so it gets clipped. The alignment between the grids holds only because both use the same constant.

I'll replace the constant with a helper that sizes each column. The amount columns (j < kSalesListAmountColumns) start from 1000 twips, or more if the widest possible amount, kWidestAmount formatted the same way, needs it. The other columns keep the 1000 base. Each column then grows to fit the texts it actually holds in the day grid, and the matching summary column grows to at least that. Last, the day column takes the summary column's width, so the pair ends equal whichever grid held the wider text. I use the grid's setColWidthFitting and fitColWidthToTexts helpers, as the order panel and day list grid now do, and don't measure fonts here. Sizing for the widest possible amount keeps columns from jumping around between months. Fitting to the actual texts still covers columns that aren't amounts, and heading widths too. This has to run again whenever content changes: in the constructor, at the end of layOutMonth, and at the end of showSalesList.

Wider columns won't all fit, so I'll widen the window to 1240. I'll also tie the two grids' horizontal scrolling together through onScroll. The day grid has one more leading column than the summary, so its left column is the summary's plus one. I'll check that the two scroll handlers don't bounce off each other forever. Setting the same left column again should probably be a no-op, but that needs a look.

The test should write a month with 999999999999 on one day and -999999999999 on another, in the amount fields and the purchases. It should check that every figure cell in both grids is narrower than its column, and that day column col has the same width as summary column col-1. After show, setting the day grid's left column to 4 should move the summary to 3, and setting the summary to 2 should move the day grid to 3.